The free-answer benchmark does not cover several things a teacher actually does, and these now matter for the write-behind path. It never runs rounds back to back with the right answer marked between them. It does not watch whether the interface freezes while another program holds the database file. It never clicks a random pick under a held file, and it never quits the program with writes still failing. The benchmark also always exits 0, so a FAIL cannot stop a script. I want these scenarios measured against goals, each printed with PASS or FAIL. The exit status should follow the verdict.

Today the benchmark sets `currentRecord.localRecordID = 1` by hand and never opens a lesson. It times the interface thread's disk waits, the stop, and the start of a round under a lock that another program holds. Each figure is printed beside its goal, and `main` returns 0 whatever the verdict. The write path now ties every write to the lesson. Setting the record id directly is therefore probably not enough. I will insert a class record with creator "bench" through `TAV_ClassRecord::insertClassRecord` before any round, and drop the hand-set id.

The first gap is the common teacher rhythm. The teacher stops a round, opens the list, clicks the right answer, and starts the next round at once. Meanwhile the program's own writer is still committing that mark. The store keys a round's late answer by a token found from the round's start. So the things to pin down are these: no round should start without its row (`interactID == -1`), every mark should land in the file in order, and the next start should stay short. I plan ten rounds at the disk-goal size. In each, 2 of every 3 keys give the mark and the rest give "C". Marks alternate between "A" and "B", so a mark that lands on the wrong round shows up as a mismatch.

To check the marks I need a helper like the existing `keptResults`. It reads the `answer` column of `TAV_InteractInfo` after a given id on a connection of its own, or reads the max id. The check waits for `TavWriteBehind::isIdle()` before reading. Otherwise it would be racing the writer. The start goal is 250 ms on the slowed disk. The writer must step aside within one try, and the start then does its own commit.

For the held-file cases I will add a small holder class. It runs BEGIN EXCLUSIVE on a separate connection and rolls back in its destructor. That way an early return cannot leave the file locked. The existing locked round also gets an `InterfaceWatch`. Its longest gap must stay below 1000 ms, so we catch a frozen interface even when the stop and the start look fast.

The random pick needs a baseline. I will shorten the drawing's intervals to 1 ms and click once to build the window. Then I time a click on a free file and another on a held file. Only the difference is held to the 100 ms goal, because the pick's own showing varies by machine. The held pick must reach the file within 10 s after release, and I check this with `keptResults`.

The quit has to run last, because `TavWriteBehind::finish()` stops the writer. With the file held and a round's results pending, `finish()` must return false; claiming success would be wrong. It must also return within `kFinishMs + kBusyTimeoutMs + kRetryMs` plus 500 ms of slack, and the interface must never stand still for 1000 ms or more. I take the bound from the writer's constants, not a number of my own, so it follows the writer's design.

The existing locked-round message gains %9 and %10 placeholders. Its `.arg` calls must come after the first eight, in that order, because QString replaces the lowest placeholder first. Last, `main` returns `pass ? 0 : 1`, so a failing goal fails the run.